Point tables can be written by another thread while results are assembled. If a row's key changes after the up-front width checks pass, testing that row against a record's junctions can read x and y outside a table too narrow to hold them. Assembly must never read outside the table, however the table changes.

Today `keeps_point` returns true when a record has no junctions. Otherwise it reads x and y at `layout::POINT_X` and `layout::POINT_Y` with no width check. That relies on an earlier validation: a record with junctions fails on a table too narrow for x and y only when it gathers some point. If no row matched when that check ran, a narrow table passes. Another thread can then write a key that makes a row match, and the junction test reads past the last column. I will check `cols()` against `layout::POINT_MIN_COLUMNS_FOR_FILTER` before reading and return false when the table is too narrow. The function is noexcept and sits inside the single pass that decides each row's fate, so dropping the row fits better than raising partway through. x and y are still read once each, so each row gets one consistent decision.

The parameter moves to the new point-table view, matching `PointSlots` and the assembly. The no-junction case should still keep points in a table of any width. Tests should cover three things. A narrow table with a junction record drops the row instead of reading it. The no-junction case keeps rows at any width. Existing wide-table filtering gives the same results as before.